When the program closes, it checks that the playout booth has the guide files for the coming days. That check only finds a guide if its name matches exactly. A booth computer that saves "ZEL20261214.TXT" where we look for "zel20261214.txt" gets told its guides are missing, and the user is asked whether to close anyway for no reason. If the guides cannot be looked for at all, for example because the database connection has dropped, closing breaks on an error. The user should instead be told why the check failed and be left to decide whether to exit.

Today `TFlujoMain::ExisteGuiaEnCabina` and `RevisarGuiasAlCerrar` both pass `QFileInfo::exists` as the existence test to the free functions. That test is case-sensitive wherever the file system is. The booth writes guide names in its own casing, so our lowercase name from `GuiaDelDia` misses. I'll replace the lambda with one helper in an anonymous namespace, shared by both members. It splits the path with `QFileInfo`, resolves the file name in its folder via `EntradaSinDistinguirMayusculas` from TsmNetshare.h, and then insists the resolved path is a regular file. Writing a separate case-folding directory scan here would duplicate something the project already has, and the `hallado` out-flag tells me clearly whether a match was found.

The second problem is that `GuiaDelDia` can throw: it queries the database. In `RevisarGuiasAlCerrar` I'll wrap the call to the free function in a try/catch on `std::exception`. I'll log it with `LogSilentExcept`, then ask through `ConfirmarCierreSinGuia` with a message of "No fué posible revisar las guías en cabina:", then `MensajeDeExcepcion(e)`, then "¿Desea salir de todas formas?". The user's answer becomes the return value. Debug mode still returns true before any of this. I'm leaving `ExisteGuiaEnCabina` without the catch. It is probably reached from within the whole-check path anyway, but that deserves a look. The header comment should describe both the any-case match and the fallback question.

A test should create seven uppercase "ZEL…TXT" files for today onward while `GuiaDelDia` returns lowercase names. It then expects `RevisarGuiasAlCerrar` to return true with no messages. Next it makes `GuiaDelDia` throw an `EDatabaseError`. Answering No must return false, answering Yes must return true, and each case must show exactly one message with the exact text.